Turning millions of values into text, as for record-set rows or CSV exports, is slow. Each number or date reads the locale again and builds a new string of its own. Bulk writers need the same texts that numberText and dateText give, produced with far less per-value cost.

Today numberText formats with std::to_chars and then builds a QString through numberFromChars. dateText reads marks() and the date shape on every call. A row writer pays that lookup and an allocation for every cell. CSV quoting adds more copying, because quoteFrom makes an inner copy and calls replace. I want a small writer object that reads the locale marks once, when it is constructed: the decimal and time marks, the date separator and order, the padding flags and the twelve-hour flag. It then writes char16_t units into a caller buffer sized MaxUnits and returns the end. numberText becomes a thin wrapper over it, so the two can't drift apart. dateText should probably go through the same path. I'll also quote CSV fields in place, working from the back.

The edge cases come from the existing rules. Day zero, 1899-12-30, shows as a time alone, and day zero at midnight still prints "00:00:00". Midnight on any other day shows as a date alone. Years below 1000 are zero-padded to four digits. Twelve-hour clocks print 12 for hour 0 and add AM or PM. Non-finite values give NaN, -Inf and Inf, and both zeros give "0". The test should check that numberText, dateText and the writer agree in Spanish and English. It should pin the exponent forms, the 15-digit rounding and the extremes. It should also show that a writer keeps the locale it was made in after the locale changes.